The isolation benchmark only measures the equations of our own Library. That is a small and friendly set, so it says little about how isolation copes with the kind of physics formulas users actually type. The public Feynman tables (FeynmanEquations.csv and BonusEquations.csv) hold many more such formulas. When they sit beside the source tree, the benchmark should also time isolating every variable of every one of them. It should report a cost per pair, and its search for the slowest single pair should cover them too. When the tables are absent, everything should behave as it does today.

Today the benchmark builds `pairs()`, one entry for each (equation, variable) pair of the Library, with known values taken from the points each entry is checked at. `BM_Isolate`, the formula-plus-texts benchmark and `BM_SolveBaseline` all report per Library pair through `perPair`. `slowestPair()` times each Library pair 20 times and picks the worst one, and `BM_IsolateSlowestPair` then measures that pair. The Library is the only source of equations, so a formula shape that is slow to isolate but missing from the Library never shows up.

The tables are CSV files. One column holds the output name and the next holds the formula. After one more column come triples of variable name, low bound and high bound. In FeynmanEquations.csv the output is in column 2, and in BonusEquations.csv it is in column 4. I read each file from a directory given by a `VONTREL_FEYNMAN_TABLES` macro. I skip the header line, build "Output = Formula", and replace `arcsin` and `arccos` with `asin` and `acos` so the reader understands them. The known values are the midpoint of each listed range, matched to the equation's variables by trimmed name. Any variable the row does not mention gets 1.5. I leave the roots field empty, because these rows come with no given roots. If a file cannot be opened, I skip it, so a checkout without the tables simply gets no extra pairs.

I keep the table pairs out of `pairs()` itself and add a separate `allPairs()` that appends them. The Library figures from `BM_Isolate`, `perPair` and the baseline then stay comparable from run to run, whether or not the tables are present. The new benchmark loops over the tail of `allPairs()` from `pairs().size()` onwards. Its "per pair" counter is an inverted rate over the number of table pairs, so it reads directly as time per pair. The slowest-pair search moves to `allPairs()`, and `BM_IsolateSlowestPair` must index the same vector, or the index would point into the wrong list. I also raise the repetitions from 20 to 200 for each candidate. Many pairs isolate quickly, so a longer timing makes picking the worst less sensitive to noise.

There are a few edge cases. When no tables exist, the table benchmark iterates over nothing and its counter is built from a count of zero. I should check how the inverted rate shows up in that case, probably as infinite or meaningless, though harmless. The parsing is deliberately plain. A row with fewer cells than expected would make `cells.at(column + 1)` fail, and a file with CRLF endings would leave a carriage return on the last cell. The public files are probably fine on both counts, but that needs a look. Some formulas use functions such as `tanh`, which the reader may not know yet. The new hyperbolic tests skip while those functions are absent from the table, so a table formula with an unknown function probably just fails to isolate rather than crashing.

Other things have to change alongside this. The build must define `VONTREL_FEYNMAN_TABLES` for this target, pointing beside the source tree. The benchmark now uses `QFile`, so it must link Qt Core if it does not already. The header comment should say that the tables are measured and that the slowest-pair search covers them.

This is a benchmark, not a test, but it should still meet a few checks. It must run cleanly with the tables absent. The Library numbers must be unchanged by their presence. Its label for the slowest pair should name a real equation and variable.